The H.265 header parser gets its inner parser through the exported factory and releases it through the exported release function. Creating one therefore costs two heap allocations and has a second failure point. The header parser should own its parser directly, so that making one is a single allocation.

Today CH265HeaderParser keeps an owning IH265Parser pointer. The constructor fills it with CreateH265Parser(), and the destructor passes it to ReleaseH265Parser. That ties the header parser to the exported factory functions when all it needs is the parser class. CreateH265HeaderParser then allocates twice, and it relies on a comment about the new-expression freeing the outer block if the inner creation throws. The allocation-failure test counts two allocation points for that reason. I'll hold a CH265Parser by value and include H265Parser.h in the header. The constructor and destructor then become empty.

The bodies of GetResolution and GetNaluType switch from -> to . on m_parser, and the comment in GetNaluType follows. The comment in CreateH265HeaderParser about the inner parser failing no longer applies, so it goes. The copy constructor and assignment operator stay private as they are. I'm assuming CH265Parser default-constructs without allocating. The failure test should expect one allocation, with a null result and no leaked blocks when it fails, and a working parser that reports NALU_TYPE_VPS once that allocation succeeds.